The error log can be broken by its own contents. A failure description that quotes a value, such as a supplier key containing a line break, a tab, an escape or a Unicode line separator, is written verbatim, so one failure spreads across several lines and can even look like extra, forged blocks. The message box shows the same raw text. Separately, when a full disk has left an empty error log behind, the next entry goes in without the log's header. Each failure should stay one block with its description on one line, and an empty log should get its header.

Today appendErrorLogEntry decides whether the log is new by asking QFileInfo::exists on the path before opening it. Only then does it write the dash, title and frame header. It then appends a block: the date line, the label, a separator, the description and a closing dash line. The description goes in exactly as the caller built it. In the keyed-write path, Furrowmark::write builds "No record has the key \"%1\"." from the raw last bound value. So whatever control characters the key holds end up in the log and in the message box.

The two problems have separate causes. For the header, existence is the wrong test. A write that fails on a full disk can leave a zero-length error.log behind, and the next entry then skips the header because the file exists. I'll drop the QFileInfo check and instead look at file.size() == 0 after opening for append. An empty file is treated as new, and that also removes the QFileInfo include. For the layout, the description is free text that can carry \r\n, and since lines are joined with \r\n, a reader cannot tell an embedded break from a real one. A key crafted to contain a frame line and a date line reads like a whole separate block.

I'll add one helper, visibleControls, next to trimBlanks in the platform text header. It writes \r, \n and \t as those two-character escapes. Any other QChar::Other_Control, plus U+2028 and U+2029, becomes \u followed by four upper-case hex digits. Other characters, backslashes included, pass through unchanged. I considered escaping backslashes too so the output could be reversed, but the goal is readability on one line, not round-tripping. Doubling every backslash would make ordinary paths and keys noisier, so a literal "\n" in a key simply stays as written. U+0085 falls under Other_Control, so it is covered without a special case.

The helper gets applied in two places. In appendErrorLogEntry I'll pass error.description through it, which covers every block kind (store member, class initialize, start-up) and every caller, including OS error text like "cannot open ..." that may carry line breaks. In Furrowmark::write I'll escape the quoted key itself. That way the message box shows the same single-line description as the log, and the log's own escaping finds nothing further to change. Other places that quote user values in messages probably deserve the same treatment, but that needs a separate look.

The tests should pin down the following. For the header: with no file and with an empty file, and for each of the three blocks, the log has 9 lines. The title is indented by the given amount, line 3 is the frame with no information line, and the date line ends in the expected error text, which for start-up has no leading space. For forged keys: DeleteSupplier on a missing key yields a log of exactly 9 lines with "Delete Supplier - DLL Function" at line 5. The escaped description sits at line 7 and a dash line at line 8. Exactly one message box is shown, its text splits on \r\n into 5 parts, and the description is the third. The cases cover a full forged block, each control character, escape, U+0085, U+2028, U+2029, and a literal backslash that stays untouched. A direct test should also show a description containing \r\n stays on line 7 for every block kind.

One subtlety remains: the header check now depends on the file size seen after opening, not before. With append mode the size reflects existing content, so the check is sound.